The reply graph window behaves badly around abort and hover. Aborting a redraw throws away the drawing already on screen, so its nodes, hover cards and Save are lost for nothing. A layout started after an abort sits silently while Graphviz, which takes one call at a time, is still busy with the abandoned job. A save that was aborted can still write its file. The hover card also probably does not hold steady when the platform's tooltip event arrives. After an abort, the old drawing should stay usable, new work should say what it is waiting for, and an aborted save should write nothing.

Today `draw()` deletes `item_` and clears `dot_` and `nodes_` before the new layout even starts. Aborting then leaves an empty scene. `abort()` only bumps `generation_`, so the finished thread's outcome is dropped. The worker keeps running, though, and Graphviz takes one call at a time. So the next job's thread quietly blocks behind it while the status line shows its ordinary stage text. Nothing tells a given-up save not to write, so it probably still writes its file once Graphviz gets to it.

The window needs a few things. `Outcome` gets two atomics. `givenUp` is set by `abort()` through a `current_` pointer and tells a save to write nothing. `begun` is set by the job once Graphviz has actually taken it. `startJob` records `current_` and sets `waiting_` when any earlier thread in `threads_` is still running. `updateElapsed()` then shows "中止した処理の終了を待っています" in place of the stage while `current_` has not begun. In `draw()` I build the member copies into a pending vector and leave `item_`, `nodes_` and `dot_` alone until the new layout succeeds. I prefer that to keeping a backup copy and restoring it on abort, because the old state simply never goes away. I also considered blocking the GUI until the abandoned thread ends, but a long layout would freeze the window, which is exactly what abort exists to avoid.

The tests in this file must pin all of that down. The abort test records `nodeRect(2)` before drawing and checks that Save is disabled while busy. After the abort click it checks that there are still 3 nodes, that the rect is unchanged, that the scene is not empty, that the hover text at that node is not empty, and that Save is enabled again. It then saves to a `.dot` file, waits, and checks the file contains "digraph" with no errors. Only after that does it run the existing redraw check.

For the waiting case I need Graphviz really held by another thread. I can use the `Stage` callback of `GraphRenderRequest`. A helper starts a thread that calls `RenderGraph` on a trivial digraph. Inside its first stage it fulfils a promise and blocks on a release future. The constructor waits for the promise, so the test knows Graphviz is taken. `release()` joins, and the destructor releases too, so a failing check cannot leave a hung thread behind. With the hold in place, the test saves to an SVG path that already holds "previous", aborts, and draws. It asserts busy, and that the status starts with the waiting text, with the actual text in the failure message. Then it releases and settles, and expects 3 nodes and a status starting "3 人を表示中". The file must still read "previous". A `QSignalSpy` on `jobEnded` should eventually see exactly three emissions: the abort, the abandoned save's thread finishing, and the layout. I wait for that with `kLayoutWait`, since the thread ends asynchronously.

The hover test synthesises a button-less `MouseMove` on the viewport, since that is how the platform reports a bare pointer. It visits each of the three nodes and checks the card is shown with `hoverText` at that point. It then sends a `QEvent::ToolTip` help event and flushes posted events, and checks the card is still shown with the same text. Moving to the corner must hide it, and hiding the window must hide it as well. This needs `cardShown()` and `cardShownText()` on the window. I still need to check whether those exist or have to be written.

Edge cases: `current_` must be reset both on normal completion and in `abort()`, or a stale pointer would keep the waiting text alive. `waiting_` only matters until `begun` flips, so a job that was never queued behind anything just shows its stage. The includes `QMouseEvent`, `QSignalSpy`, `<future>` and `<thread>` come with the tests.